The main window is slow to appear because the start reads every page's gage data before anything is shown. The Overdue page should show first, with the other pages' data read afterward. Without a database, the window should still open so the database settings can be corrected.

Today FormCreate takes only the arguments and, once init_database succeeds, binds the grids, shows the connection and sets up every page's displayed columns before the window is shown. So the whole gage data is read up front, including MasterTable with its test points and GageLogTable, even though the user lands on Overdue. When the connection fails, the start still goes to the login, which makes no sense without data. My plan is to give FormCreate an overdueFirst flag, defaulting to false so the test starts keep reading everything; the headless start reads everything because FormCreate ignores the flag when headless. With the flag set, only the Overdue grid's columns and icons are set up. The rest of the binding moves into bind_page_data. The data module's on_page_data_loaded callback runs bind_page_data when ensure_loaded opens the deferred datasets.

I'd rather defer through that single point than open the datasets on a timer by hand, because any code that reaches for the data early has to trigger the load too. The deferred work needs a hook after the first paint, so I'm adding an eventFilter override. The no-database path skips the login and goes to start_without_database. Tests should check three things: with the flag set, the other pages bind only after ensure_loaded, and only once. Without the flag, everything binds during FormCreate. A failed connection opens the window on Overdue without a login.